The CLI has two commands that write a text file or, when given "-", standard output: the settings backup and the EQ export. Each carries its own copy of that logic, so the "-" handling and the write-failure error message can drift apart. Both should behave the same, with the logic kept in a single place.

Right now `Cli::backup` connects to the device, builds the text with `tree.settingsFileText()`, and then handles the output inline: for "-" it flushes `out` and writes the bytes to `out.device()`, and otherwise it probably writes through a `QSaveFile`. `Cli::eqExport` repeats the same sequence word for word. It flushes and writes for "-", and otherwise it opens a `QSaveFile`, checks that the byte count written matches `text.size()`, commits, and on any failure returns `fail(ExitFile, ...)` with "%1: cannot write: %2" and the file's error string. Any fix to one copy would have to be made by hand in the other.

I plan to move that tail into a private member, `writeOutput(fileName, text)`, declared next to `backup`, and have both commands return its result. It needs to be a member rather than a free helper because it uses `out` and `fail`. The order matters for "-": `out` has to be flushed before the raw device write, or earlier buffered text could end up after the file contents. A test should check that both commands write identical bytes to stdout for "-", return ExitOk, and report the same ExitFile message for a path that cannot be written.